When a second copy of veilometer starts, the answer is only "another copy exists" or "it doesn't". If the running copy is hung, the new one gives no explanation. If the one-copy check cannot be done at all, that also goes unreported. Users should get a clear line on stderr naming the stuck process and a failing exit status. A normal hand-over should still exit quietly with success.

Right now the single-instance claim is a plain yes/no. The test fake's claimSingleInstance returns !otherInstance, so the caller can't tell three cases apart: a copy that took our request, a copy that exists but doesn't answer, and a check that failed. I'm making the claim carry an outcome, the running copy's pid and a problem string. I'm also adding a small afterClaim step next to run. It turns each outcome into an exit code or lets startup go on. HandedOver returns 0 silently. NoAnswer prints "<command>: the running copy (process N) does not answer" and returns 1. Runs continues, and if a problem string came back it warns that we are running without the one-copy check. I prefer running unchecked to refusing to start.

Both run and afterClaim need the command name for their messages, so I'm moving the naming into a commandName helper. run currently takes it from arguments.first(). That list is probably built inside run, so the helper reads argv[0] directly and still falls back to "veilometer" when argc is 0. The caller, probably in main, has to pass the claim through afterClaim. The fake must return the new shape, with HandedOver and pid 0 when another instance is set. Tests should pin each outcome's exit code and stderr text.